Exporting does not produce the "Ficha Visita Domiciliar e Territorial" today. It is listed among the form types and marked for "all", but no generator runs for it, so those records never reach the export. The export should generate these forms in their place within the run order, with their status message.

The kFichas table describes each form type. For visita domiciliar it has a name, rotulo, status text "Gerando Fichas de Visita Domiciliar..." and emTodas = true, but its gera pointer is nullptr. The export loop probably skips entries without a generator. That would explain why the current status sequence in the test runs straight from atendimento individual to vacinação. Atendimento and vacinação each have a generator declared at the top of the file and defined in its own file under fichas/, so I follow that pattern. I declare geraVisitaDomiciliar with the same signature (Execucao&, const DescricaoFicha&) and set the table entry to it. I don't add a special case in the export loop.

The definition goes in its own file under fichas/ and needs to be added to the build. The export test should pin down the order of status texts. "Gerando Fichas de Visita Domiciliar..." has to come between atendimento and vacinação, following the table order. Packaging and "Concluído!" still come at the end.